The test helper that checks parameter values after importing a shader script names its input string `spec`, and the test loop that calls it does the same. In a shader test, "spec" is easy to misread as a shader specification or a specular term, when the string actually states the parameter values the test expects. I want this string named so that it reads plainly as the expected outcome, both in the helper and at its call site. Test behaviour, the string format and failure messages must stay exactly as they are.

`ExpectValues` takes a string in the form described by the comment above it, "m.l.n a;b=x|y". It reads the material, layer and node indices with `sscanf`. It walks from the material to the layer and then to the node, asserting each index against `ms.size()`, `GetLayerCount()` and `GetShaderCount()`. It splits the parameter names between the space and the `=`, joins their `str()` values with `|`, and compares the result to the text after the `=`. Every assertion streams the whole string so a failure names the case. The string is called `spec` everywhere, and the loop in `ScriptsBecomeMaterialsLayersNodesAndLogLines` that iterates over `c.values` uses `spec` too. Next to shaders and materials, that name suggests something other than an expectation.

I am renaming the parameter and the loop variable to `want`, which is short and says this is the desired result, and matches the usual got/want wording in tests. I considered renaming the function or the `values` field of the test case instead. The function name already says "Expect", though, and the field name is accurate, so only the local names need to change. Turning the string into a parsed struct would be a real redesign for no gain here. The format comment does not mention the variable, so it stays as it is.

This is purely a rename. Every use has to change together: the `sscanf` source, the `find` calls for space and `=`, both `substr` calls, and each `<<` on the `ASSERT_LT` and `EXPECT_EQ` lines. A missed use would simply fail to compile, so the compiler catches any slip. Parsing, bounds checks and the compared text stay the same. No new test is needed. The existing test should still pass unchanged, and its failure output still prints the full expectation string.